A document may declare its own entities in its document type and refer to them many times. The reader puts in an entity's text at every reference and reads it anew each time, which is far slower than reading the document's own characters. A document of 400 KB that refers 100,000 times to an entity of 4,000 characters can take minutes and hundreds of megabytes. Such documents should be refused quickly, with a German message saying why, whenever their references would put in more characters than the document has, and at least a million. Ordinary use of entities must still be read.

Today, when the reader reaches the DTD token, the loop only notes whether the document declares entities of its own, through entityDeclarations() or a "<!ENTITY" in the text, and sets ownEntities. It then lets QXmlStreamReader expand every reference as it goes. Nothing bounds how much text the references produce. The cost grows with the number of references times the size of what they expand to, not with the length of the document, so a small file can keep the reader busy for a very long time.

Counting while the tokens come in would be too late, because by then the expansion work has already been done. So I want to decide at the DTD token, before any of the body is read. At that point the declarations are known and reader.characterOffset() tells me where the body starts in the text the reader is fed, which is probably what `mapped` holds. I scan `mapped` from that offset for references and add up what each would put in. If the total exceeds the limit, I throw the existing XmlError with its uebermass flag set, the same path the other markup limits seem to use. The limit is the larger of one million and the document's own length, so a document is never refused for expanding to less than it already is.

The scan is a plain text walk, so references inside attribute values count as well, which is what I want. It has to skip comments, CDATA sections and processing instructions, since an "&e;" there is not a reference. Character references beginning with "&#" are skipped. A name counts only if it ends in ';' within 256 characters and contains no space, '&' or '<'. Names that are not declared, such as the predefined ones, count as zero; the parser either knows them or refuses them itself. When a name is declared twice, I keep the first value, which is the one XML binds.

Entities can refer to other entities, so each one's length is computed recursively and memoised in a hash. The length is the value's size, minus the text of each inner reference, plus that inner entity's own length, capped just above the limit so the arithmetic cannot run away. Before recursing into a name I record it with length zero. A reference to itself then ends the recursion, and the parser refuses such a reference anyway. A chain deeper than 64 levels counts as over the limit, because no real document needs one. Once the running total has passed the limit, I stop adding to it.

The message is "Die Verweise des Dokuments auf seine eigenen Entities ergäben mehr als %1 Zeichen.", filled with the limit. I need QHash and <functional> for the recursive std::function.

The tests should fix the boundary exactly. With an entity of 4,000 characters, 250 references give 1,000,000 characters and are read, while 251 are refused with that message and uebermass set. References in an attribute value also count. Three hundred references inside a comment and three hundred inside CDATA are not counted, and the root's text comes out at 901 characters. Nested entities a, b and c of 1,000, 10,000 and 100,000 characters, referred to eleven times, are refused. One hundred thousand references to a one-letter entity are still read. The timing test should also check that a document of about 1 MB with many references to a long entity is refused faster than an ordinary document of the same length is read.